The host link has gaps that other local processes, or plain bad luck, can hit. Any process of the user can open any number of connections to an endpoint, send half a frame and leave it, and so hold the endpoint's memory and descriptors. When descriptors run out, the program should not spin its event loop. It should report the problem once and serve again once descriptors free up. A killed instance's endpoint file stays in the link directory for good. Published links that name a live endpoint in another form (absolute path, upper-case hex, a detour through a subdirectory) are not recognised. I want all of this bounded, cleaned up and tested.

Today the endpoint accepts whatever connects. Each inbound connection keeps its partial frame until the frame completes or the peer goes away. Nothing caps how many such connections exist, how many unfinished bytes they hold in total, or how long one may take to finish a frame. A caller that connects and stays silent costs a descriptor and a buffer for as long as it likes. So I want the limits to be configurable per endpoint, with three bounds: a connection count, a total of buffered bytes over all connections, and a per-frame deadline. I also want a way to read the current inbound count, so a test can check the bound directly and not infer it from timing.

For the connection bound, I choose to drop the oldest waiting connection rather than refuse the newest. Refusing new ones would let idle connections lock out a real sender. Dropping the oldest keeps the endpoint reachable: a complete frame from a fresh connection still arrives. The test uses a limit of 4 and connects six idle clients. It expects four to remain, the first two to be closed, and the third to still be open. A real sender then pushes the third out and its frame with payload "abc" is delivered. For the byte bound, two connections each send 612 bytes of a frame that is 800 bytes long in total, against a limit of 1000. The first is kept, the second is closed. After sleeping past the 300 ms deadline, one serve pass must leave no inbound connections at all. To see a close from the client side, I poll briefly and treat a zero-length read or ECONNRESET as closed.

Descriptor exhaustion is the second problem. When accept fails with too many open files, the listening socket stays readable. A loop that simply retries would probably burn CPU. The program should back off, print one line naming the cause and the retry interval, and keep trying. The test starts link_client with RLIMIT_NOFILE at 16 and opens 40 connections. It measures user plus system ticks from /proc over about a second and expects less than a quarter second of CPU. It then frees the connections, sends a frame, and expects it to be delivered. Stderr must contain exactly one line, the one about the link refusing new connections with a retry every 500 ms.

Cleanup is the third part. A killed instance leaves its endpoint socket behind. The next start should remove it, but only once it is older than a moment, so an endpoint that is still being set up is not touched. The test backdates the left file by an hour with utimensat and then checks that it is gone and that exactly one endpoint file remains. After second starts have ended, there should likewise be only one endpoint, so a start that hands off and ends must take its endpoint with it. A signal-terminated window should also leave nothing but the lock file.

FindPublished needs to resolve link targets properly. It should accept the bare name, an absolute path into the directory, hex in either case, and relative detours like sub/../. A target outside the link directory, such as one under /tmp, must not count. In every form, the link itself and the live endpoint must survive the lookup, and only dead targets are cleared.

The main edge cases are file names in upper case, a connection closed before it is ever read, and the restart after exhaustion, which needs its backoff timer re-armed only once. The library code these tests rely on still needs a look.